When many clients log on at once, the user server later sends all their NAT detects in the same timer tick, so detects and the echoes that answer them arrive in bursts. Every routine NAT echo also writes its own log line, which floods the log on a busy server. I want detects spread out over time and routine echoes reported as one count per minute. Admins should also be able to ask a running server, with a "stats" admin command, how many registrations it holds and what it has done since it started.

Today `OnTimer` sweeps the guard and sessions, reports who went off line, collects the friend lists, and then, unless `natIntervalMs` is zero, asks `m_sessions.TakeNatDetectsDue` for every session whose detect is due and sends them all at once. Sessions that registered together become due together, so a wave of logons turns into a wave of detects one interval later, and again every interval after that. `OnNatEcho` makes this worse for the log: every echo that comes from the registered address writes a `ServerLog` line. Nothing counts logons, keep-alives, re-logon demands, detects or echoes, so the admin has nothing to ask for.

I want to limit each round rather than add jitter to the per-session schedule. A limit lets the longest-waiting sessions go first and keeps the schedule in the session table as it is. I'll move the detect step out of `OnTimer` into its own `SendNatDetects(now)` and pass `TakeNatDetectsDue` a maximum for the round. That function needs the extra parameter and has to honour it, oldest first. The session table is probably the right place for that, and it needs a look there. The limit is twice the round's fair share: `2 * Size() * elapsed / natIntervalMs`, where `elapsed` is the time since the last round, clamped to between 100 and 1000 ms. On the first round there is no last round, so I use 1000. Doubling the share lets a backlog drain while still flattening bursts. A floor of 10 per round keeps small tables from stalling when the share rounds down to zero. The zero-interval check stays first, so the division never sees zero. Because `SendNatDetects` works out its own share from the elapsed time, it can also be called between timer ticks for smaller rounds, and the caller may want a look for that.

For the echoes, each routine echo now only bumps a counter. Mismatched-address echoes still go to the drop log. `OnTimer` keeps a window start. On the first call it only records `now`. Once `TickDiff(now, m_echoCountSince)` reaches 60000 ms, it logs the echoes counted since the last line and the window length in seconds, then starts a new window. If no echoes came in, it writes nothing, so an idle server stays quiet. `TickDiff` keeps the comparison correct when the tick counter wraps.

The counters live in a `Counts` struct that `Stats()` returns. A logon is counted after the success reply is sent. A keep-alive is counted only when the verdict is Alive. A re-logon demand is counted only when one is actually sent, on Expired or Unknown; the Quiet case is not counted, because nothing is sent then. Detects are counted by how many went out in the round. The admin side gets a `stats` command that prints these counts next to the number of registrations and live sessions. It needs an entry in the help text and the command table.

`OnTimer` now calls `SendNatDetects` before the echo-count step. The expiry sweep and off-line reporting still run first, as they do today.

Tests should check several things. A table of many sessions registered at one tick sends no more than the computed limit per round, and never fewer than 10 when that many are due. The first round uses the 1000 ms share. The elapsed clamp holds at both ends. A zero interval sends nothing. Echoes produce one count line after a minute, and none when the count didn't change. Each counter moves only in the cases above, which `stats` should report.